When no goals are recorded, the goals view's empty-state message is drawn on one unwrapped line in a 30-pixel strip, so on a narrow view most of it is cut off. The full message should stay readable at any width, wrapping over as many lines as the view's height allows.

In the empty case, TGoalsView::paintEvent calls DrawRtl with a rectangle 30 pixels high and the full width, aligned right and top. DrawRtl always sets QTextOption::NoWrap, so the sentence runs past the left edge whenever the view is narrower than the text. Its two clauses are joined by a semicolon into one long line, which makes the overflow worse. I am adding an optional trailing wrap flag to DrawRtl, defaulting to false, that switches the option to WordWrap. Every other caller keeps its single-line behaviour and its own alignment, and right-to-left direction and AlignAbsolute are still applied as before.

The empty-state text becomes two sentences joined by a space, which gives WordWrap a natural break point. It is drawn with the new flag into the view's full height, not a fixed 30-pixel strip. If the view is very short, the later lines may still be clipped, but far less than before. The declaration needs the new defaulted parameter too. A check should confirm that the non-empty path and other DrawRtl callers look the same as before.